The console sources no longer match the project's formatting rules. Some long calls and brace initialisers run past the column limit, for example the OpenBill constructions and the requestFocus call in the bill panel. Others are wrapped in places where the formatter would join or split them differently. This makes reviews noisy: every edit to one of these files picks up unrelated whitespace churn. A formatting check would also fail. I want the affected files brought in line with the configured style, with no change in behaviour, so that future changes only show their real content.

The bill panel code compiles and behaves correctly. Its layout, though, is not what the formatter produces. In addBillItem, the OpenBill initialiser for a new walk-in or station bill sits on one over-long line. The chained conditional that picks the caption has its first `?` aligned differently from the arms below it. In chargeBill, the requestFocus call that chooses between BillList and TenderField is one long line. The addStationExtras call is split even though it fits on one. The ReceiptContent initialiser in printReceipt packs several arguments onto each line. The list_->insert call in addPrintCharge breaks inside the OpenBill arguments instead of before them. The cause is simply that these lines were written by hand and never run through the formatter.

I'm fixing this by running the project's formatter over the whole tree, not by hand-tuning each spot. Hand edits would drift again, and the other console files have the same problem. SessionCloser's show condition and addSessionBill call, the configuration pages' list_.append and blocks.push_back calls, the ConsoleWindow constructor and button setup, and the test fixture's multi-line writeTables all need the same treatment. Formatting them together keeps the tree consistent, and a later check can enforce it. The formatter's choices are sometimes a little odd. Examples are the column-aligned OpenBill fields in addBillItem and the BillPanelWidget construction now split across lines. I accept that rather than fighting it with local exceptions, because the point is that the tool's output is the reference.

The edge cases are about meaning, not layout. In every file touched, the expressions have to keep exactly the same tokens and order. The nested ternary for the caption must still prefer the provisional caption, then the station caption when displayedStation_ is nonzero, then kWalkInBillCaption. The negated extras amount passed to addStationExtras must keep its minus sign. The ReceiptContent field order must stay receiptLine1, receiptLine2, listRows_, totalText_, the tender text, then dueAmount. I'll scan the result to confirm that only whitespace and line breaks differ.

Since nothing should behave differently, no new test is needed. The existing suite, including the WindowEdges fixture whose layout also changes, should pass untouched as evidence that semantics are preserved. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is now clean against it.